Byte order is currently an enum that lives in the image reader's field-reading header, with the terse enumerators Little and Big. Other parts of the project that deal with byte order, starting with the test builders, have to reach into the image namespace to get it. We want one shared byte-order type in the project's base layer, with enumerators whose names say plainly that they are endianness. The ELF reader, the field reader, the image builders and the tests should all use it, and ELF images must decode exactly as they do today.

Today readElfImage checks the identification bytes for class and data encoding. It then picks ByteOrder::Little or ByteOrder::Big from the image-local enum declared beside FieldReader, and hands the reordered reader to ElfReader. Once the enum moves into the base layer as LittleEndian and BigEndian, that selection becomes the one line in this file that no longer compiles. I keep the mapping the same: kDataLittle selects little-endian, and anything that passes the kDataBig check selects big-endian. The class and data checks that come before it are unchanged.

While I am touching these return paths, I also drop the ImageOrDefect:: qualification on failure(...) in both read() and readElfImage. This assumes an unqualified failure helper that returns an ImageOrDefect is reachable here. Whether it exists in the image headers, and where, still needs a look before I rely on it. The defect values returned stay the same: HeadersCut, UnknownElfClass and UnknownElfByteOrder.

I prefer moving the enum over a type alias that keeps the old names. An alias would leave two spellings of the same idea, and FieldReader's header would still own a concept that is not image-specific. The wider edit is mostly mechanical. FieldReader's default order and shift logic, putField, ElfImageBuilder's constructor, order() accessor and image[5] byte, and the parameterized test instantiations all change to the new names. Any other reader that names ByteOrder, such as the PE or COFF code, probably needs the same pass. The existing ELF tests already cover 32- and 64-bit images in both orders. Once they are renamed, they should pin down that big-endian images still read correctly and that an unknown data byte is still refused with UnknownElfByteOrder.